Each krawlix-tool command parses its own arguments by hand. When run with `--help`, a command shows no usage text: the flag is rejected as an unknown option, or taken as the level. The messages also differ from one command to the next. I want `krawlix-tool COMMAND --help` to print that command's usage and what it does, and the top-level help should list this form. Options should be read the same way everywhere.

Today play, solve and the level check each loop over Args themselves, using two shared helpers in this file. TakeOptionValue takes the next argument as a value, or fails with "OPTION needs a value". TakeLevelArgument rejects anything starting with '-' as "unknown option" and refuses a second level. Every command repeats the number parsing and error text, and keeps its own kUsage string. None of them knows about --help, so "play --help" ends in "unknown option --help". The fix is a shared option reader that each command configures with flags, numbers, text options and a level. The reader handles --help and bad input, and returns an exit status when the command should stop. Solve's --max-megabytes bound moves into a number limit on that reader.

For the reader to print a command's summary and usage, it has to look the command up by name in the registry, so I am adding FindCommand, which returns nullptr when no command has that name. Once every caller uses the reader, the two old helpers can go from this file and from the header. PrintHelp gains a "COMMAND --help" line. Tests should pin that `play --help` and `solve --help` exit normally and print usage, and that `play --tape x --seed 1` still fails with the tape message. They should also cover that a second level, a missing value and a non-number are still refused. The rest of the check-command conversion still needs a look.